A click on a tachogram point currently looks up the beat in the Poincaré point list. The Poincaré list now holds only beats whose previous interval is also in the series, so it is shorter and offset from the tachogram. The clicked label index then opens the wrong beat, or none at all. A click should open the beat of that tachogram interval, and the view test should check this.

TachogramView::OnPointClicked uses the index it parses from the label to pick a beat, and the test ATachogramClickShowsTheBeatOfThePointItsLabelIndexes takes its expected fourth and last beats from Points(), which is probably the Poincaré list. That list is now shorter than RRIntervals. In the engine test, three beats enter the series but only one Poincaré point remains. The index of a tachogram point therefore no longer matches a Poincaré entry. The view is switching to the engine's SeriesBeats, which runs parallel to RRIntervals, so the test has to take its expectations from the same list.

In the test I take `beats` from Analysis().Engine().SeriesBeats() and assert that its count equals RRIntervals().GetCount(). That assertion pins down the one-beat-per-interval alignment the lookup relies on. I keep the existing checks that clicking index 3 and index count−1 each show the matching beat's position and record. The last index is the edge case: if the list were shorter, that lookup would hit the bounds guard and show nothing.